This test file, like several other sources in the project, has lines wider than the project's formatting width, and some wrapped lines are not laid out the way the formatter would lay them out. The code does not match what the formatter produces, so running it leaves unrelated changes behind and makes later diffs noisy. I want this file brought into line with the project's formatting and column limit, with the same test rows, values and checks as before, so that running the formatter on it changes nothing.

The braid picture tests are correct, but some lines are too long. The "Borromean rings" data row packs the letters, strand count, component count and expected text onto one line that goes past the limit. In componentsOfClosedBraids, the loop that follows each strand with std::swap and the QCOMPARE over topComponent are each written as one-line for statements with their bodies on the same line, and they overflow too. The "too many crossings" row of the parse table is already wrapped, but it breaks after the false flag, which is not where the formatter puts the break. Probably these lines were written or edited without running the formatter afterwards.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would fix the width but could pick different break points, and the next formatter run would rewrite them again. Letting the tool decide gives a layout that stays the same on later runs. The same pass touches other sources too, such as the main window setup, the pair chain code and some test helpers. In one of those helpers the formatter joins a short loop back onto a single line, which shows the goal is to match the tool's output, not just to shorten lines.

The main thing to watch is that nothing changes except whitespace and line breaks. The data rows must keep the same operands in the same order: the letter vectors, the strand and component counts, and strings like "Link of 3 components" and "Braid has to many crossings". The misspelling "to many" is the current message text, so it stays exactly as it is. The bodies of the for loops move onto their own indented lines without braces, so each loop still controls only the one statement it controlled before. Rows that already fit, such as "Whitehead link", should come out unchanged.

No test needs to change in meaning. The existing data-driven tests should pass as before, since the row names and values are the same. The useful check is that running the formatter again on the result produces no further changes.